The downloader builds the converted file's final path through a private helper buried inside the class. That rule for joining the chosen folder and the file name cannot be tested on its own or reused elsewhere. It should be a small standalone piece with the same observable behaviour, so it can be pinned down by tests.

Today `ConvertStream` overwrites `m_folder` with `BuildOutputPath()`. That helper copies `m_folder`, chops every trailing '/' and appends one '/' plus `m_fileName`. Because it is a const member reading two fields, a test has to build a whole `CDownloader` just to check a string join. The `kPathSeparator` constant exists only for it. I will move the rule into its own unit that takes the folder and file name as plain arguments. The downloader then calls it with `m_folder` and `m_fileName`, and the member function, its declaration in the header and the now-unused constant all go away.

The edge cases a test should fix are these:
- a folder with no trailing slash
- one with several trailing slashes
- the bare root "/", which currently collapses to "/" plus the name
- an empty folder, which under the current logic also yields "/" plus the name

I still need to decide whether that last case should keep that meaning. The caller's assignment back into `m_folder` stays as it is.